Taking a one-step image move by move costs one image per move, even when the set or the care set is a single state or a subspace. In that case most moves cannot join any state of one side to any state of the other, so nearly every one of those images comes out empty. Work such as fixed-point checks does this very often and pays for all of it. The image should skip moves that the fixed bits already rule out. The result must stay exactly the same, both through the functions and through the relation's lines, and in either direction.

Right now `image_by_moves` starts from the states that stay within `care` and then takes `image(s, s.relation, set) & care` for every step. Nothing looks at the shape of `set` or `care`. When one of them is a cube other than the constant one, its literals already show which moves can link the two ends. The source side is `set` when going forward and `care` when going backward. A move cannot link them if a variable it leaves alone is fixed to different values by the two ends. A flip also cannot link them if the bit it changes is fixed to the same value on both ends, because a flip must change its bit. And a flip whose relation, evaluated partially on the known part of the state it leaves, is already false can be skipped too.

I could rebuild a per-move restriction BDD or cofactor each relation. Instead I keep arrays indexed by variable for the leaving and entering literals, limited to the frame's current bits. For that I need an `in_frame` vector filled in the constructor. I also count once the variables that clash. Then each move only corrects that count over its `changed_indices`, taking off one for each changed bit the two ends fix to different values and adding one for each flip bit fixed to equal values on both ends. The arrays stay allocated between images and are cleared only at the indices that were set, so each check costs about the number of changed bits plus one `EvalPartial`. In the state left, a flip bit fixed only on the entering side must take the opposite value before the relation is read, and then be restored. The bookkeeping is kept in a `mutable` member because `image_by_moves` is const.

Some edge cases need care. If only one end is a cube, the other end contributes nothing. The constant one is not treated as fixing anything. Literals outside the frame, such as parameters or next-state bits, are ignored. Non-flip moves are judged by clashes alone. The test has to compare `pre` and `post` with an explicit state-graph image over random subspaces. It should include sets with a state taken out and care sets with a state added, which are not cubes. It should run both through the functions and through the lines, where states that keep their value loop.